The KDE thumbnail plugin renders Markdown pages itself, inside KIO's thumbnail worker. That worker is shared with other plugins, so our drawing has to give up our own font setup and use the system's. It also means that a slow or faulty draw runs inside a process that serves everyone else's previews. Previews should be drawn by the separate drawer program the command line already uses, under its time limit, and should still match the command line's pages exactly. The worker can ask for previews from several threads at once, so each request must get its own drawer, and starting one fresh for every request should be avoided.

Today `PageCreator::create` works entirely in-process. It reads the document head with `readDocumentHead` up to `decodeByteLimit`, sizes the page with `thumbnailSize`, skims the bytes, and paints through a Cairo surface wrapped around the `QImage`'s own bits. The constructor calls `keepSystemFontConfig()` because the worker is shared. So the plugin links the whole renderer, draws with a font configuration that isn't ours, and has no deadline. A pathological file stalls or crashes a process other plugins depend on.

The command line already draws through a drawer process: `DrawerClient`, `DrawRequest` and `DrawReply`, with `defaultDrawDeadline`. I'll have the plugin do the same. It opens the document and passes the descriptor. It asks for `DrawnFormat::pixels` with the target size as the maximum and an empty minimum, which mirrors the old `thumbnailSize(..., {})` call. It copies the returned pixels into a `QImage`. Sizing, skimming and decoding then move out of the plugin, so its includes shrink to the document opener, `UniqueFd` and the command line's header.

A single `DrawerClient` member won't do. KIO can call `create` from several threads, and one client can only carry one call at a time. Spawning a drawer for every thumbnail would pay process startup on each file in a folder. So I'll add a `DrawerPool`. A call takes an idle drawer under a mutex, or starts one if none is idle. It draws without holding the lock and puts the drawer back afterwards. The result is one drawer per call in flight, each kept for later calls. Finding the program is the other half. The plugin isn't an executable, so `drawerProgramPath` doesn't fit. `drawerProgramNear` will use `dladdr` on one of the plugin's own functions to find its folder. It then tries the installed location given by `TAMSEL_DRAWER_FROM_KDE_PLUGINS` and, for a build tree, `../../..` from `build/plugins/kfN/thumbcreator`. It returns the first candidate that is executable, else the first candidate. The build has to define that macro, and the link dependencies probably move from the renderer to the drawer client. A second constructor takes the program path, so a test can point at a specific drawer.

On edge cases, a file that can't be opened must still fail, not yield a blank page. Otherwise KIO caches a blank page instead of recording the failure. Any `error_code` from `openDocument` maps to `fail()`, and so does any `DrawFailure` other than `none`. The empty-file case should still give an empty page, which is now up to the drawer. The file name sent along is the part after the last `/`. With no slash, `rfind` gives `npos` and the `+1` wraps to zero, so the whole path is used, which is fine.

The pixel copy needs care. Cairo's ARGB32 and Qt's `Format_ARGB32_Premultiplied` are the same native-endian words, so no conversion is needed. But `bytesPerLine` may be wider than `width*4`, so I copy row by row through `scanLine`. I'm assuming the drawer's bytes are tightly packed at `width*4` per row, which I should confirm in the protocol. I'm also assuming a successful reply holds exactly one image for the one page requested. If the image allocation fails, the call still fails.

The existing preview test should keep passing unchanged. It needs every preview equal to the command line's page and only `waiting.md` in the failed set. I'll have it report the elapsed time, so the cost of the process round-trip and the benefit of reusing drawers are visible. It would also be worth a test that runs many previews concurrently, to exercise the pool.